The shared flat dialogs (close, about, update) are laid out in fixed 96-DPI pixels. On a high-density screen they come out small, with tiny text, a tiny close button, corners cut at the wrong size and a shadow that does not match. If the user drags one onto a monitor of a different density, nothing adjusts. The dialog should open at the size that fits the screen it is on, and rebuild its panel, fonts, buttons, links and shadow when it moves to a screen of another density. The main window already needs the same treatment, so the dialogs should match it.

Today CFlatDlg centres itself on its owner's work area at kWidth by kHeight. It cuts a round-rect region from those same constants and kCornerEllipse, and builds both fonts at kFontPixels. It creates the close button at kCloseRect and loads the button strips at their native size. Paint sizes its back buffer from the constants, and DrawText puts text at raw coordinates. Every number is a 96-DPI pixel, and nothing reacts when Windows reports a DPI change, so on a 150% or 200% screen the dialog is the wrong physical size. The subclasses create their links with their own helper at a fixed 12 px font, which is a second place where the scale is ignored.

The fix follows the path the main window is taking. I keep a DpiScale on the dialog. In OnInitDialog I read it with DpiScale::ForWindow and scale every size and rect through it: window size, region, corner, fonts, the close button and its image strip, the captioned buttons, their caption font, and the text origin in DrawText. The layout constants stay in 96-DPI units, which is what the header comment should now say. The scale applies at the edges, so subclasses don't have to know about it.

Handling WM_DPICHANGED needs more than scaling once at startup. The base has to re-place every control it owns at the new scale, so I record each button made through CreateButton as its 96-DPI rect plus strip id. I also add a CreateLink to the base that records its links the same way, replacing the subclasses' copies of a link helper. The about dialog then switches to it. On a change I reapply the region and fonts, re-place the close button, the recorded buttons and links, and reload their strips and fonts. I also give subclasses a virtual OnScaleChanged hook for anything else they loaded, such as a loading circle's strip. The shadow gets the new scale, the new owner rect and a redraw.

For WM_GETDPISCALEDSIZE I answer with the layout size at the incoming DPI rather than letting Windows stretch the current size. That way the suggested rect in WM_DPICHANGED is the exact size I will lay out at. I still apply the suggested rect even if the scale turns out equal, because Windows expects the window moved there. If the scale is unchanged I stop after that, since rebuilding fonts and image lists would be wasted work.

Edge cases need care. Place ignores a null HWND, so a control that failed to create does no harm. The region is cut at scaled width and height plus one, matching the old plus one. Fonts are made fresh at each scale, so nothing keeps the old size. The recorded vectors hold raw pointers to member controls, which live as long as the dialog. The shadow has to get SetScale before Create at init, so it sizes itself right from the start.

A test should check that a dialog opened at 96 DPI keeps its old size and positions. At 144 or 192 DPI, the window, close button, buttons and links should land at the scaled rects. After a simulated WM_DPICHANGED, every recorded control should be re-placed, and WM_GETDPISCALEDSIZE should return exactly the scaled kWidth and kHeight.